The frame still runs only the design form and compile features. The test run, the tools and the editor services are not plugged in yet. Help always goes to the external browser, even though a feature could show it in the studio's own help window. Dialogs that a feature creates on demand are not translated into the current language. The docks use the default title bars, which ignore the skin's colors. Screen readers get no name for the script editor, the help search field, the menu bar, or the toolbar overflow button. I want these features wired in, help routed through a viewer when one exists, feature dialogs and windows translated, and the panels and unnamed controls themed and named for accessibility.

Right now createFeatures builds only the design form and compile features and installs each one. The other planned features exist as interfaces in StudioFrame's comments and nothing more. I'm adding three. TestRunFeature and EditorFeature are kept as typed pointers (m_testRun, m_editorServices) because the header exposes testRun() and editorServices() to the tests and other windows. ToolsFeature only needs to sit in the list. I'm adding them at the end of the list so install order stays the same for the two existing features. The header stops holding editor options itself. The editor feature owns them now, so editorOptions() becomes editorServices().

The test run changes what the other features may do. So setTestRunActive should tell every feature through testRunChanged, but only when the state actually flips. Callers may set the same value twice, for example from stop and from the end of a run, and features shouldn't see spurious transitions. The editor's read-only state and updateCommandStates still run every time, as they do today.

Help currently calls m_prompter.openUrl directly in helpContents, helpTopic, helpKeyword and the document items of the help menu. I'm funneling all of these through one showHelpPage. It uses the HelpViewer a feature registered with setHelpViewer and falls back to the prompter otherwise. Routing everything through one place means the viewer can't be bypassed by one menu item. It also keeps tests that stub the prompter working when no feature sets a viewer. helpTopic becomes part of StudioFrame (showHelpTopic forwards to it), so features can open topics without reaching into shell.

For translation, the frame translates its own forms with TranslateForm, but a feature's dialog built on demand never passes through it. runDialog is the choke point for modal dialogs, so I'll translate the dialog there before exec. Non-modal feature windows get translateWindow, a thin public wrapper. Running TranslateForm again on an already translated dialog should be harmless, since it just reapplies captions by component name. That is probably true, but worth confirming.

For the docks, makeDock gets a PanelTitleBar, and a FloatingPanels helper watches the three docks. applySkin then has to push the toolWindow color and a readable text color into each bar. I use qobject_cast on titleBarWidget so that a dock without our bar is simply skipped. For accessibility, the editor gets a name and a description through setAccessibleTexts. In the menu code, the question field gets the same treatment, and its QWidgetAction gets a text. The menu bar takes its toolbar's caption as its name, and Qt's toolbar extension button, found by its internal object name "qt_toolbar_ext_button", gets a name and description.

Tests should pin down several things. testRunChanged fires once per real transition and not on repeats. Every help entry point reaches an installed viewer, and without one it reaches the prompter. A dialog passed to runDialog comes back translated under a non-default language. After a skin change, the dock title bars carry the skin's toolWindow color. The accessibility walk finds no unnamed interactive widget in the main window, which covers the editor, the search field, the menu bar and the overflow buttons.